Texts fetched alongside a page, such as stylesheets and scripts, ignore the charset named in their HTTP Content-Type. A CSS file served as "text/css; charset=EUC-JP" that declares nothing itself is guessed at, and often comes out garbled. The same happens when a page head is normalised to Shift_JIS: only a declaration inside the text counts, so a head served as EUC-JP with no meta tag is misread. When a text declares nothing, the header's charset should decide how it is read, as it already does for pages. An explicitly chosen code should still win.

Today ReadingCode serves pages. It returns the chosen code when one is given. Otherwise it uses whatever DetectDeclaredCharset finds. Only if neither settles it does it look at the Content-Type. Even then it returns auto when HeadDeclaration sees a declaration of its own. Otherwise it prefers a loose declaration in the head over the header: it truncates the text at "<body" and strips "<script" runs first. A UTF-8 header on a text that starts with a byte-order mark becomes UTF-8N. NormaliseCharsetToShiftJIS takes no content type at all. It decodes with whatever LooseDeclaredCharset reports, so a head without a declaration falls to auto even when the server named the code.

The header logic is the part every kind of text needs. It is buried inside the page-only routine, behind DetectDeclaredCharset. So I will lift everything after that page-specific step into a helper, HeaderCode. It takes the original text, the lower-cased text and the content type. It takes the lower-cased copy by value because it cuts it at the body, and the caller may still need its own copy. Pages then go through PageReadingCode, which keeps the chosen code and DetectDeclaredCharset ahead of the helper. Other texts go through TextReadingCode, which checks only the chosen code before the helper. DetectDeclaredCharset probably looks for page forms like meta tags and XML prologs, and I am wary of running it over a stylesheet, so texts skip it. Copying the header block into a second function would be easy, but it would let the page and text rules drift apart. That is why I prefer the shared helper.

The split forces a rename, so every caller of ReadingCode must move to one of the two. The stdin-to-Shift_JIS tool reads as a download reads a page, so it takes PageReadingCode. The existing tests move the same way. NormaliseCharsetToShiftJIS gains a content_type parameter. It keeps its loose declaration first and falls back to HeaderCode only when that finds nothing, reusing the lower-cased text it already has. Every caller of NormaliseCharsetToShiftJIS now has to pass a content type, and I still need to check where each one can get the header from. I am also adding PageToShiftJIS, a small helper that decodes with character references for unmappable characters and rewrites quoted charsets to Shift_JIS. That way page callers share one spelling of that pairing.

Edge cases carry over unchanged through the helper. A text whose head HeadDeclaration recognises still returns auto, so head detection keeps the say. For a stylesheet with @charset "utf-8" and an EUC-JP header, I expect TextReadingCode to return 0 for that reason. A loose declaration before "<body" still beats the header, and script tags are still ignored. The byte-order-mark case still maps to UTF-8N. The helper also bails out when the content type names no code it reads, so an empty header costs nothing beyond the head check.

One subtlety sits in NormaliseCharsetToShiftJIS. LooseDeclaredCharset runs there on the whole lower-cased text. The helper runs it again on the head-only, script-stripped copy. When the first finds nothing, the second almost surely finds nothing as well, so in practice the header wins. That is the behaviour I want.

Tests should pin down the page cases under the new name. They should show that TextReadingCode returns the EUC-JP code for "p{}" with an EUC-JP CSS header, and 0 when the text carries @charset. A chosen code of 4 should stay 4. An EUC-encoded title normalised with the EUC header should come back as the Shift_JIS title.